A file name that looks like markup, such as one containing "<u>", an HTML comment or "[*]", can be read as markup instead of shown as written: in the window caption, in message boxes, and in the tooltip of a status too long for its line. It should always show exactly as written.

The window tests compare a label's raw toolTip() with its text. That only holds while the tooltip is the plain text itself. To show a markup-like name as written, the window probably has to hand Qt an escaped, rich-text tooltip, and then the raw string no longer equals what the user sees. Matching against a hand-escaped expected string would tie the tests to one escaping scheme. Instead I read the tooltip the way Qt does. If Qt::mightBeRichText says it is not rich text, I keep it as it is. Otherwise I load it into a QTextDocument with setHtml and take toPlainText. I apply that at every place that checks a tooltip against a label's text, including the status-line test and the clipping check.

When EXPECT_EQ fails on a QString, gtest prints it as raw UTF-16 code units. I add a PrintTo for QString that prints quoted UTF-8 text. It sits in the global namespace, probably so that gtest finds it through argument-dependent lookup. The renamed test should pin down one long name mixing "<u>", a comment and "[*]". It should appear verbatim in the caption, in the message box text (which must stay plain), and in the status tooltip as displayed.